Calling a program-defined method on an object, and running a program class's INIT during object creation, should behave predictably in every context. Today the cleanup of INIT's discarded return value decides how to behave by asking whether exceptions are already in flight. When an object is created while some unrelated error is unwinding, that cleanup can take the error path even though INIT itself succeeded. The value should instead be released normally after a successful INIT, with its errors propagating, and released quietly only when INIT itself fails. Method dispatch should also run the method's program directly.

In createobject_internal, INIT's result goes into a ScopedValue named ignored, and the scope's end handles its release. As I read it, ScopedValue's destructor releases the value using the stack and lets its error go on when nothing is unwinding. When something is unwinding, it releases with the stack but drops its own error. It tells the two cases apart by asking about exceptions under way, and that count includes exceptions outside this frame. This probably goes wrong if object creation runs inside cleanup for an outer error. In that case a successful INIT's value would be released as if unwinding, and a release error would be silently lost. I'll keep INIT's result in a plain Variant. I'll wrap both the call_program_method path and the fallback slot->set plus virtual_call path in a try block. On any exception I release ignored inside a nested try, swallow that secondary error, and rethrow the original. On the normal path I call ignored.release(stack) after the block so its error propagates. Whether this runs inside another unwind then doesn't matter.

In Object::call_program_method, both branches currently call user_class_run_function with e->method. I plan to take e->method->program() once, set stack->last_call_nargs to nargs, and call execute_program with nargs, true and the program. The intent is to run the method exactly as user_class_run_function does, with THIS as the first local, without the extra hop inside the MemberScope. I still need to check user_class_run_function against this and confirm it does nothing else that the method path relies on. Everything else stays the same: the fill_slot handling, the THIS slot bookkeeping and the visibility checks.

Tests should pin down a few cases. An INIT that returns a value whose release raises should propagate that error, including when the creation happens during an outer exception's cleanup. An INIT that throws should still surface its own error, not one from releasing ignored. Ordinary program-method calls and INIT with arguments should keep their argument count and THIS binding.